Data cleanup now deletes the ledger movements of the paid bills it removes. It folds each household's movements into one 结转 entry, so the individual 收款 records for those months are lost. The ledger is the office's record of money moved, and it should survive a cleanup. Cleaning up paid bills should remove only the bill rows. Every movement should stay in the ledger exactly as it was written.

Today Cleanup::run does its ledger work inside the transaction before it deletes any bills. It selects from 账户流水 every row whose 账单ID belongs to a paid 缴费历史 bill in the month range, grouped by 门牌号 with sum and count. It then deletes those rows and posts one carry-forward per household through a Ledger built with operator_ and now_. Only after that does it delete from 收费1 and the other bill tables. So the history of collections disappears and a synthetic 结转 replaces it. A per-day report over those movements would probably print differently after a cleanup.

The fix is to stop touching 账户流水 in cleanup at all. The alternative the code suggests, keeping the carry-forward but leaving the detail rows, would double-count the amounts. I drop the query, the delete, the Ledger use and the ledger include, and leave a comment on why. Movements whose 账单ID now points at a deleted bill become orphan references. The books check and reversal code still need a look to confirm they accept that. Ledger::carryForward then has no caller and can go. A test should run cleanup over one paid June bill and check that its 收款 movement is still there and no 结转 was added.